Under load from many agents, every telemetry packet currently opens its own writer transaction, and all of them queue on the store's single writer. Throughput is therefore capped at one commit per packet. Packets that arrive together should be stored in a shared transaction, and a failure in one packet must not undo the others. Operators also want a way to see how many packets went into how many transactions, so load tests can measure the batching.

Right now Service::Ingest calls deps_.db.Begin and runs one transaction per packet. That transaction writes the ledger row, the samples, events and records, then commits, and concurrent agents serialise on the writer. The cost is one commit per packet. I want callers that are waiting for the writer at the same moment to share a single transaction. Each packet's work goes inside a savepoint of its own, so one bad packet is rolled back to its savepoint and the rest still commit. Tx doesn't support savepoints yet, so the store needs Savepoint, ReleaseSavepoint and RollbackToSavepoint. A rollback also has to drop any AfterCommit callbacks added since its savepoint. Otherwise the latest values and events of a discarded packet would still be published.

In the header, Service gets a pimpl-style GroupCommit held in a unique_ptr. That is why the constructor and destructor move out of line. It also gets a Commits() accessor that reports Packets and Transactions. The per-packet body has to be restartable, because the group may rerun it. So everything it computes lives in a local state that is reset at the start of each attempt, and the pre-transaction inputs are never mutated. Duplicates, detected when the ledger insert affects zero rows, still need to count as success. A store test should show that a rolled-back savepoint, including one with a nested savepoint, undoes only its own rows and callbacks, and that the transaction carries on afterwards.